Making a ThreadLock can fail today. When the system has no memory for the lock, the object comes up unusable and Lock/Unlock silently do nothing, so every caller with a second thread must check first. Constructing a lock should always succeed, with no usability check to remember.

Right now ThreadLock keeps a void* impl_ that the constructor fills with a nothrow-new'd pthread_mutex_t or CRITICAL_SECTION. On allocation failure impl_ stays null, Usable() reports false, and Lock and Unlock quietly skip. A caller that forgets Usable() gets no mutual exclusion at all. I could throw or abort on failure instead, but the heap allocation isn't needed in the first place. The system lock is small, so I'll hold it inline in an aligned byte buffer inside the object and construct it there with placement new.

Each platform file gets a static_assert that sizeof fits the buffer and alignof is at most 8, so a platform whose lock is larger fails at build time rather than corrupting memory. The destructor keeps calling the destroy or delete function but no longer frees anything. Lock and Unlock lose their null checks. Removing Usable() breaks any caller still using it, so I need to search for and drop those checks. Probably objects holding a ThreadLock grow a little. A test should construct a ThreadLock, run two threads incrementing a shared counter under a ScopedLock, and check the exact total.